When an edit keeps the selection alive, for example indenting a box selection, the rows can refold so that the rows below the selection's anchor disappear. The selection then keeps an anchor row no caret can reach. Updating the selection must stay valid after such a refold.

Right now TViewSelection::Update takes anchorRow_ as it was stored at Start. It compares it with caretRow to decide whether the anchor comes first, and it derives top and bottom from it. Rows refold more often now: a tab width change calls Refold even without word wrap, where before it only called WrapAll with word wrap on, and history is no longer cleared on caret option changes. So an indent that keeps the selection can shrink the row count beneath a stale anchor. The row geometry and the anchor-before-caret comparison would then be computed for a row that no longer exists.

The fix I prefer is to clamp anchorRow_ to rows.Text().MaxCaretRow() at the top of Update. Clearing the selection there would throw away a selection the edit meant to keep. Clamping also keeps the anchor on the last reachable row, which matches how SetCaretByte already clamps to MaxCaretRow the row whose width bounds the caret's column. anchorByte_ stays as it is, and whether it still fits the clamped row probably needs a look. A test should indent a box selection whose anchor sits on the last wrapped rows, refold it shorter, and check that Update returns bounds within MaxCaretRow.